At present the save area only takes tickets from generation or from a file. A player who has bought their own numbers cannot type one in, and the save grid's contents cannot be written out as CSV for use in a spreadsheet. What is wanted is a way to enter one ticket row by hand into the save area, plus a CSV export reachable from the save grid itself. That way a player's real tickets can be judged and kept alongside the rest.

The save area in Form1::createSaveArea lays out its buttons by twips inside Frame2: CmdLoad at 9240,960, CmdClear at 10080,1440, and CmdJudge and CmdSave start out disabled. The only free spot left beside those buttons is 9240,1440, just left of CmdClear. I put a manual-entry button there, 825 twips wide so it stops before CmdClear begins, labelled with an ellipsis because it opens a dialog. There is no room left for a second button, so the CSV export becomes a QAction on the save grid FGkekka[1]. I set the grid's context menu policy to Qt::ActionsContextMenu so a right-click shows the action, and give both the button and the action object names like the other controls. Both are wired in connectHandlers alongside the existing lambdas, and that needs the QAction include.

The real work goes in a separate tickets source file. CmdInputRow_Click asks for a game and its numbers. AppendTicketRow returns false, after saying why, when the numbers are not a valid ticket for that game, and otherwise adds the row at the bottom of the save area. ExportSaveAreaCsv writes the grid out. The header needs the new members and a QAction forward declaration. Tests should cover rejecting out-of-range or duplicate numbers, appending exactly one row at the end, and a CSV round trip of a small grid. CmdSave's enabled state after an append probably needs a look.